Loading an OBJ model today needs a current GL context, because the mesh is always uploaded to the GPU. So a model's data cannot be read, and a file cannot be checked, without a display. The fuzz harness has to stand up a hidden SDL window just to parse. We want a way to read and build a mesh with no GL involved.

Right now Mesh3D's constructor calls requireGLContext, then loadOBJ and buildMesh, then createOpenGLBinding. The destructor always calls glDeleteBuffers and glDeleteVertexArrays. Parsing and building are plain CPU work, yet every caller pays for a context. I add a second constructor that takes a bool upload. The existing one delegates to it with true, so current callers behave exactly as before. When upload is false, it skips both the context check and the binding, and vao stays 0. That state is only safe if the destructor skips GL deletion when vao is 0. Without a context there may be nothing to call into, and deleting zero names does nothing useful anyway. I prefer this to a separate parser type because it keeps one set of arrays and one error path. After this, the fuzz support's openFuzzContext and its SDL and GLEW includes can go, though the fuzz target still needs a look so it builds non-uploading meshes.

The test should load each sample file both ways: cube.obj, the invalid relative index file, and box-T2F_N3F_V3F.obj. It should check that stdout output matches, that vao is 0, and that positions, vertexNormals, vertexTexcoords and indices are equal. Deleting the non-uploaded mesh must leave the uploaded mesh's VAO and buffers alive.